Many test fixtures repeat the same setup: a temporary folder, a RaceState whose AppFolder and WorkingFolder both point at that folder, and a QueuedPrompter. The recovery dialogue test should stop carrying its own copy of this and use a shared base instead, so fixtures stay consistent and shorter.

RecoveryTest currently declares test::TempFolder folder, RaceState state and QueuedPrompter prompter as members. Its SetUp assigns folder.path() to both state.AppFolder and state.WorkingFolder before it adds two races and calls window.CarregarLlistats(). The same three members and the same assignment also appear in PortadaTest, in the HeatModeWindowTest Program struct and in several inline tests, so I am moving them into a shared test::AppState. Each fixture then inherits from it, and the inline tests build a local instance.

Here the fixture inherits protected from test::AppState alongside ::testing::Test. It keeps its own SetUp, which no longer assigns the folders. One detail matters: Portada window{state, prompter} and FakeRecoveryHost host{state} bind to state and prompter during construction. A base class is built before any derived member, so those references stay valid. AppState probably sets both folders in its constructor, and I should check that it does. The existing recovery tests, if they pass unchanged, are enough to confirm the setup behaves as before.